The simulator can only attach in-process devices, so nothing can be tested against a real SpaceWire bridge or another SSDTP2 peer reached over TCP. I want to name a peer for a device in the settings string, as HOST:PORT after the device's type. HOST may be a name, an IPv4 address or an IPv6 address in brackets, and PORT is 1..65535. Such a device should then talk to that peer. I also want settings for the largest packet accepted from the peer, how long a read without time-out waits on a quiet link, and how long a stalled peer is tolerated before the link counts as broken.

Right now ReadDevices splits each comma-separated entry at its first colon. It reads the number (0..31) from the part before the colon and the type, as any int, from everything after it. It rejects a duplicate number through the `seen` bitmask and pushes an AttachedDevice built from just those two values. ApplyItem knows a fixed set of names such as reply_fault_every, and nothing describes a remote peer or its timing. The settings header is gaining `host` and `port` on AttachedDevice, plus packet_limit, idle_wait_seconds and stall_limit_seconds on Settings, so this parser has to fill them.

I'll extend the entry form to N:T@HOST:PORT rather than add a separate option. Keeping the endpoint on the entry keeps it tied to the device number, and the existing duplicate check then covers bridges too. In ReadDevices I find '@'. If it is present, it must come after the number/type colon, and the tail must parse as an endpoint. Otherwise the whole value is rejected. The type is then read from the span between the colon and '@' instead of the whole tail. I build the AttachedDevice up front so ReadEndpoint can fill host and port, then set number and type and move it in.

ReadEndpoint handles two shapes. A bracketed host needs a ']' followed directly by ':'. Otherwise I split at the last colon. If the host part still contains a colon, I reject it, because a bare IPv6 address makes the port ambiguous, which is why the documented form asks for brackets. The port goes through ReadInteger with bounds 1..65535. An empty host, or one containing a space or tab, fails. Edge cases are "[::1]" with no port, "[::1]x10" and "h:0", all rejected, and "h:65535", accepted. The empty bracketed host "[]:5" is also rejected, via the empty-host check.

For the timings, ReadVersion already parses a decimal number, so ReadSeconds reuses it. ReadSeconds requires the result to be greater than zero, written as `!(result > 0.0)` so a NaN fails too. It only assigns on success. ReadVersion is defined further down, hence the forward declaration. packet_limit uses ReadInteger from 1 up to the uint32 maximum and stores into the uint64 field. The defaults of 16 MiB, 1 s and 10 s live in the header.

Beyond this file, the bridge link and connection code consumes these fields. The header comment documents the syntax, and that far_end, reply_fault and similar options concern in-process devices only. Tests should cover these cases. "1:6@127.0.0.1:10030" yields host and port. "2:6@[::1]:10031" strips the brackets. "1:6@::1:5" is rejected. "1@x:5" fails because the '@' comes before the colon. A plain "0:0" still has an empty host and port 0. Port bounds and duplicate numbers across bridge and in-process entries need checks. idle_wait=0, -1 and non-numbers are refused and keep the default. packet_limit=0 and values above 4294967295 fail.